The host-realtime test loads the plug-in and looks up its parameters with its own private helpers. The other tests that host the VST3 bundle need the same loading and lookup. Having separate copies means they can drift apart, for example in how a load error is reported. The test should share the common hosting code that the other host-based tests use. It should also drive the plug-in with a 512-sample block rather than 256. Its checks on allocations and thread creation during automation must stay as they are.

Today this test has its own anonymous-namespace helpers. One, loadPlugin, builds a juce::VST3PluginFormat, finds the types in PONDREL_VST3_BUNDLE, requires exactly one match, creates the instance at sampleRateHz and blockLength, and uses EXPECT_TRUE to check that the error string is empty. The other, findParameter, walks getParameters() and compares each name truncated to 100 characters. Neither helper depends on anything specific to this test, so they belong in a shared hosting header. I'll include ValidationHostSupport.h and call pondrel::hosting::loadPondrel and pondrel::hosting::findParameter in their place. The shared loader has to be checked to confirm it still rejects a bundle that reports more or fewer than one type and still surfaces the creation error. If it doesn't, this test silently loses that coverage.

The shared loader probably chooses its own maximum block size at creation, because nothing is passed to it. So I'll raise the local blockLength to 512. That way the blocks this test prepares and processes use the block size it is likely created with, rather than a smaller one that only happens to work. sampleRateHz stays at 48000 and local, because prepareToPlay still takes both values from this file. The thread-listing and allocation-counting code is unchanged.

The test itself should still assert that the plug-in and both parameters, equalizerType and freqLevel3, are found. It should also confirm that type automation delivered with a block allocates no more than a band change does and starts no threads. With 512-sample blocks each processBlock does more work, so I need to check whether the allocation comparison still holds at that size.